On a machine with no sound cards, opening audio lets the ALSA library print its own error messages on standard error before we fall back to silent output. Such machines should get our single one-line notice and silent playback, with no ALSA noise.

Today mix_Open calls open_Device unconditionally. When no device opens, it prints one line with SDL_GetError and falls back to the silent output. It also closes the device if SDL picked its "dummy" driver, because that driver lags the clock on a busy machine. The trouble is a box with no /dev/snd at all: SDL still tries its ALSA back end, and the ALSA library writes its complaints to stderr itself, which we can't catch. So I want to skip the open entirely when there's clearly no card. Checking for /dev/snd with access is cheap and decides before any ALSA code runs. Reordering drivers or hushing ALSA some other way would mean fighting SDL's internals.

If the user has set SDL_AUDIODRIVER, I respect it and open as usual, since they may want pulse, pipewire or even dummy without local hardware. An empty value counts as unset. When I skip, the message reason becomes "no sound card" instead of a stale SDL_GetError string. The dummy-driver handling stays as it is. A test should run with /dev/snd missing and no SDL_AUDIODRIVER, and check that silent output is used and only our one line is printed.